The screen surface currently also tracks whether work is under way: busy counts, operations showing progress, and the idle signal. Code that only needs to know about work, like the command door and end-of-stream handling, therefore depends on the screen. That work-tracking should be its own part of the model, and the screen should be a plain surface.

Today Screen::Surface is a QObject. It counts busy_ and reports_, emits idle, and has friends Screen::Work and ProgressReport that bump those counters. CommandDoor holds a Surface just to connect to idle and ask Busy(). PlayControl uses Screen::Work for its wait and asks screen.Reporting() before starting the next song. I am moving that state into a WorkUnderWay object. It has a Token in place of Work, an Operating() query in place of Reporting(), and it keeps Busy() and idle. Model then owns it as `work` next to the other state objects. The surface keeps a reference to it, so message boxes and ProgressReport still count as work.

Declaration order in Model matters. `work` must come before `screen{work}` so it is constructed first. Every place that builds a Surface now needs a WorkUnderWay, and that includes tests, the benchmark and the fuzzer. CommandDoor takes the work directly. Tests should pin down three things. Held commands drain after idle, only the outermost ProgressReport counts as an operation, and EndOfStream still defers while an operation runs.